The hub hunt test builds its input script by hand. It writes out the weapon-up taps that step to the bow and the timed draw-and-release cycles inline. So the test is the only place that knows what a working bow hunt looks like, and nothing else can reuse it. The hunt input should be one sample script that the test and other tools share. Today the bow is reached by stepping twice through the weapon list. The sample should choose the bow by its own key instead.

Right now TheBowLoosedAtTheRunningCreatureKillsIt starts from NewGameScript(). It then uses snprintf into a 64-byte buffer to append two WEAPON_UP (0x8000) press/release pairs at frames 600 and 620. After that it appends FIRE (0x2000) held for 15 frames, every 60 frames from 700 up to but not including 1500. Those frame numbers and bit masks live only in this test. Anyone else who wants a pad script that actually kills the creature would have to copy them. Stepping "up twice" also depends on where the bow sits in the weapon order.

I'm moving the script into datagen::SampleHuntPadScript(). The test then writes that string to the temp .pad file, and the file handling and InputScriptLoad stay as they are. The generator should start with the new-game sequence, select the bow by its dedicated key rather than cycling, and keep the half-second draw released every two seconds. A tap is too weak to reach the creature at this range. I still need to check which pad bit the bow key uses and that the frame timing still lines up with when the player gains control. The test should keep asserting that the creature dies, so any change to the shared script's timing gets caught.